The one-row INSERT text is built in two places that have drifted apart. BUILDINSERT escapes text values its own way: one escaper for strings over 65535 bytes, another for the rest, and a special rule to keep an empty memo as a memo. The server's Insert builds the same statement again with its own literal writer and the connection's escaping. I want a single definition of the INSERT statement text, so that BUILDINSERT and Insert cannot disagree and a fix to one reaches both.

Today BUILDINSERT collects the column names and the literals into separate strings. For a string value it escapes with MYSQLESCAPE when the text is over 65535 bytes and with VAL2ESCAPE otherwise. It re-wraps a memo so an empty one stays "''" rather than NULL, then writes it through appendSqlLiteral. Finally it trims the trailing commas and puts the lowercased table name in front. TQuillonSrv::Insert checks the table and column names and then repeats the loop, calling appendLiteral with handle() as the connection. Both emit the same shape, INSERT INTO t ( a,b) VALUES ( ...), but through different literal writers.

I'll pull the statement into one function in this file that takes the table name as text, the columns, the values and a connection. It always uses appendLiteral. Insert passes the name it already checked and handle(). BUILDINSERT passes Q_LOWERCASE(table) and 0, meaning no connection. I prefer this to having Insert call BUILDINSERT, because BUILDINSERT has no way to carry the connection and it lowercases the name itself. The function needs a declaration in a header that both callers include. Insert loses its literals.reserve sizing from textBytes. That costs little, and textBytes is still used by the other Insert overload.

Several edge cases matter. Non-array columns give a count of 0, so the trailing commas are popped only when count is above zero. The old Insert popped them unconditionally. I still need to check that appendLiteral with connection 0 covers what the removed branch did: escaping without a connection, very long strings, and an empty memo staying "''". Tests should pin down BUILDINSERT's exact text for strings needing escapes, an empty memo, 0 and blank values becoming NULL, false becoming 0, an empty column list, and a lowercased table name. They should also check that Insert sends the same text apart from connection-specific escaping.